Both journal engines carry their own copy of the loop that reserves the lowest free address in a range. It pages through held addresses a chunk at a time and steps past addresses that another station takes first. The two copies already differ: only one explains the lost race. Any fix to the walk has to be made twice. One shared walk is wanted so both engines behave identically by construction.

Each engine's ReserveInRange runs the same loop under its lock. It fetches up to kHeldChunk held addresses from `from` through `last` in ascending order and asks FirstFree for a gap. When a full chunk has no gap below its last entry, it moves `from` to that free candidate and fetches again. Otherwise it tries Insert. On success it returns the address. On failure it gives up when the candidate was `last`, and otherwise continues from the candidate plus one. The only real difference between engines is how the held rows are fetched: a Result in one, a Statement stepping over rows in the other.

I'll lift the loop into a shared helper next to FirstFree. The helper takes two callables: one that returns the held chunk starting at a given address, and one that attempts the insert. Passing std::function means the header needs <functional>. The alternative of a template in the header would expose kHeldChunk logic to every includer, and the loop is nowhere near hot enough to matter. The lock stays in each engine and wraps the whole call.

Tests should cover both engines with the same cases. One is a full range, which returns nullopt. One is a gap sitting just past a full chunk. One is a lost insert on `last`, which must not wrap past the uint32 bound. The last is a lost insert mid-range, where the walk must move on to the next free address.